Only the large command-line table test holds each case to the full set of expectations: the right status, nothing printed, the version line first unless the option library refused the line, and either the expected last logged line or nothing beyond the version line. The message-marker and 16-bit option tests check their cases more loosely. They never check printed output or the version line, and they accept extra log lines when no last line is expected. Every table case should meet the same standard and report failures with its full argument list.

The main table test, ChecksMessagesOutcomesAndStoredValues, runs a loop that holds each case to a strict standard. It traces the joined arguments with SCOPED_TRACE, checks the status, and requires `printed` to be empty. It asserts the log is not empty and, unless the first logged line starts with "ERROR    Parse command line ", requires it to be "INFO     Velkaro v.20170127". If `lastLine` is empty, the log must hold exactly one line. Otherwise the last logged line must equal `lastLine`. The `check` callback then runs if there is one.

The two later tests, ArgumentHoldingAMessageMarkerIsRefusedAndEnds and SixteenBitOptionsReadTheirRangeOnly, each have a hand-written loop that checks much less. They compare the status, require a non-empty log, compare the last line only when one is given, and run `check`. They never look at `printed` or the version line. An empty `lastLine` means "don't care" rather than "only the version line". So a goOn case such as `--db /data/100%value%.db` or `--airspy-decimation 65535` would still pass if it logged a stray warning or printed something. These cases exist to catch quiet misbehaviour, so that gap matters. Their failure messages also label a case by a single argument, `c.args[0]` in one loop and `c.args[1]` in the other, which is fragile and less informative than the joined argument list.

I could copy the strict loop into both tests, but that leaves three copies that can drift apart again. Instead I'll move the strict loop into one file-local helper in the anonymous namespace, placed after `Case` is defined, and have all three tests call it. Making it a function template over the array size, taking `const Case (&)[N]`, lets each test pass its local array directly without building a vector or writing out counts. The body stays identical to the existing strict loop, so the main test's behaviour does not change.

Edge cases follow from the shared rules. In the 16-bit test, the `--airspy-fecbits 65536` case is refused by the option library. Its first line starts with the "ERROR    Parse command line " prefix, so the version check is skipped there, which is correct, and its last line must still match. The goOn cases with an empty `lastLine` now have to log exactly one line, and that line must be the version line. If the decimation clamp to 255 or the `%` path handling logs anything extra, the test will now flag it. The test comment mentions an overflow on "3-65535", so I want that strictness there. The marker test's `%value%` path must still come through unchanged in `baseStationDbPath`.

Nothing outside this test file should need to change for this. The `Case` struct keeps its fields, and the case tables stay as they are. I should still run the two tightened tests, because they now enforce rules they never did. If any of their cases logs more than the version line, I need to look at the parser before adjusting a case, not loosen the helper to make the test pass.

The point of the tests afterwards is that every case in every table meets the same standard. That means the right status, nothing printed, the version line first unless the library refused the line, an exact last line or only the version line, and stored values checked by the callback. Every failure should also be traced with its whole argument list.